On turned scans read by halves, splice bands come out wrong. The scan sits rotated in the gate and is only straightened across the track, so a cement band's ends run on a slant. One row can hold the band at one edge of the track and not at the other. Rows near a band's ends are then corrected with the wrong cement share at the outer columns, and the sound dips or bumps there. Each column should be corrected for where the band actually lies in that column.

At present `readScanSound` works out `kept`, the share of light the cement leaves each row, using `cementLight`. That share is then taken to hold across the whole row. The clear and opaque levels follow it row by row, and `top` sets where a negative's levels run down from. When the scan is turned, this is wrong near the band's ends: the band's edge crosses each column on a different row. I'll fix this before `shaded` and the rest of the splice handling run. For scans read `byHalves` that have a band, I'll call a new `evenCementAcross` on both `window` and `unmended`. It shifts each level as if the band lay where it does at the middle column. The shift is the share at the pixel's own slanted row set against the share at the middle, with `turn` and `middleColumn` = 0.5*(to-from-1). I picked this over reading `kept` again per column because it keeps the whole later pipeline the same.

`top` has to be defined earlier, since this new call needs it. The helper returns early when `turn` is 0 or `kept` is empty. It clamps positions that fall outside `kept`. It touches only rows within reach of a row where `kept` isn't 1, and it skips columns whose own share isn't positive. A test should turn a synthetic scan that has a splice, then check that the rows at the band's ends read flat across the columns with no dip.